The random player in the soak test picks a game type in two places: between hands and while a hand is dealt. Each place carries its own copy of the same block. It draws a playable game type, drives the menu to choose it, records the choice for the model and builds a log description. The copies can drift apart, for example in how the choice is recorded for the model. I want a single definition of "choose a random game" that both situations use. The action and the logged text should stay as they are now, including the " during a hand" suffix in the dealt state.

In RandomPlayer, BetweenHandsAction in cases 4 and 5, and DealtAction in case 2, each build a vector from PlayableGameTypes(). Each picks an index with Below over its size and calls Menu with a lambda that runs ChooseGame. Each then sets choice_ to a Choice holding the game and two nullopt fields, and returns a QString naming the game through GameTypeId. The only difference is the message: the dealt path says "choose the game %1 during a hand". The model checks later actions against choice_, so if one copy ever records the choice differently from the other, Check would judge the two situations by different expectations. Nothing in the code signals that this divergence would be a mistake.

I'll add a private member, ChooseAnyGame, next to the other action helpers such as AddCredits and LibraryAction. It does the draw, the menu action and the choice_ update, and returns the base description. Both cases then call it. The dealt case appends " during a hand" to the returned string instead of passing a flag or format argument. That keeps the helper free of context it doesn't need and gives exactly the same text as before, since the base string ends just after the game id. Doing it as a member rather than a free lambda follows how the neighbouring helpers are written, and it needs access to Below, Menu and choice_.

The order of the random draws stays the same: one Below call, sized to the playable list. A seeded run should therefore replay the same sequence of actions as before. The edge case of an empty PlayableGameTypes() is neither better nor worse than it is now. Only the declaration, the new definition and the two call sites change. A test should confirm that a fixed seed produces the same action log as before, including the " during a hand" wording.